Brimlet's step-by-step explanations do not always show an expression the way the user wrote it. When a "*" comes before a bracket, the "Thus" step drops it, and long division drops it from the quotient, so 2*y^2 divided by y is narrated as 2y and not 2*y. When a bracket divisor folds into a number, the narration should show that number as a fraction, as in (1/3). The explanation should follow the user's own notation so each step can be traced back to the input. These cases need pinned expected narrations.

Long division narrates each step with a quotient built by DivideByLeadingTerm. That function nets each letter's power across the term and the leading term in a map from letter to a bare CScalar. Each surviving letter then goes back into the quotient as a fresh CEqElmVariable. The map keeps only the power, so how the term wrote the letter is lost. A multiplying variable always comes out juxtaposed, and 2*y^2 over y is narrated as (2y), not (2*y). The narration lines in DivideOnce also print the partial quotient and the running quotient through GetDisplayText(true). I plan to print them through Formula instead, like the other narrated steps, which probably keeps notation the same way.

The fix in the division code is to store, for each letter, the netted power together with the operation the letter had when it multiplies. When the factor is a divisor, or when it comes from the leading term (bNegate), I record kJuxtaposed. Only a multiplying factor of the dividend term passes its m_nOperation through. When I rebuild the quotient, a letter whose net power is negative still becomes a divisor through SetDivisor. A positive one takes the stored operation. I could instead copy the whole factor from the term, but netting already merges occurrences by letter. Adding a second field to the map value is the smallest change that keeps the netting logic as it is.

Edge cases: try_emplace keeps the first occurrence's operation. If a letter shows up more than once, the first way it was written wins and later ones only add to the power. A letter that cancels to zero power is skipped as before. A letter that ends up as a divisor is juxtaposed by design. The "*" should therefore not spread into divisor positions or into what the leading term contributes.

The bracket narration is a separate piece. I want the "*" shown wherever the bracket is named: "Thus +2*(x+1)", "We multiply *(x+1) By (x+2)", "The subexpression *(x+1)^2 is raised to a power", and the common-factor message about *(8xy+4x). It should not appear after "Becomes " or as what the bracket has been simplified to. So for 2*(x+1) the narration reads "Becomes (2x+2)" but then "Merge the subexpression *(2x+2)". The term-level cases in the other test table pin these lines, including the earlier "Thus +2(x+1)" expectation, which now becomes "Thus +2*(x+1)".

For a bracket divisor that folds, as in x/(2y+y), the subexpression becomes /(3y). The term outside the brackets should then read x(1/3)/y, with the folded number shown as a fraction, and the result (1/3)x/y. The same holds when a matching bracket cancels, as in (x+1)/(2y+y)/(x+1), which narrates +1(1/3)/y and ends as (1/3)/y. That path goes through the "Ther subexpression can now be treated as an element" branch and the common-subexpression cancel, so it is worth its own case.

For the expression-level table I add four full narrations. First, 2*(x+1), covering the bracket-name rule. Second, 2*y+1/y, which runs through the common divisor, the multiplication by y/y, and long division of (2*y^2+1) by (y). It must show (2*y) as the quotient, (2*y^2) as the product, and a remainder of (1), and end with "The final Expression: 2*y+1/y". Third and fourth, x/(2y+y) and (x+1)/(2y+y)/(x+1) for the fraction display. The expected results use the stored form with "!" powers and "%1,3$" for the fraction, and each case fixes the full text, so any drift in spacing or notation fails loudly.